The application starts without bringing up the BASS audio library, so playback never works, and a missing or wrong BASS is never reported. At startup the program should initialise BASS from its own folder. It should quit on a wrong version, show an error and quit if initialisation fails, and free the library on exit.

Today CMainApp::InitInstance sets nothing up for audio. It only notes that Qt needs no COM set-up and then seeds the temporary-name code from the clock. ExitInstance is empty. Nothing marks playback as ready. I want to call StartBass with the program folder, which I get from ProgramFolder in Shell.h. On BassStartup::Ready I set m_playbackReady. On WrongVersion I return false right away, because that path probably reports the problem itself; I still need to check that. On InitFailed I show kBassInitFailedText with MessageIcon::Error and return false. FFmpeg 5 registers its formats and codecs by itself, so it needs no call here.

ExitInstance calls ReleaseBass every time and clears m_playbackReady. ExitInstance probably also runs after a failed start, so I need ReleaseBass to be harmless when BASS never started. m_playbackReady must be declared in the header. A test should pin down that a start failure makes InitInstance return false, and that exit after a failed start does not crash.